When the host re-sends a linked parameter's own value before any processing block has reported the plugin's change back to it, the plugin treats this as a new host move and applies it as given. The host has moved nothing, so this should be recognised as a reaction and left alone.

Today `take` stores the value on the entry and simply clears `owed` in `Held`. Nothing records that a report was still pending when the value arrived. So when `judge` later looks at the entry, it cannot tell a genuine host move from the host echoing a value it held before it learned of our change. Once the value differs from `current`, the decision falls to the `reactsTo` check. That check only recognises re-sends over the controller's mirror, so a stale echo of the lane comes out as `Fate::AsGiven` and undoes our change.

I'll capture `h.owed` into a new `wasOwed` field on the entry in `take`, before clearing it. Then in `judge`, after the Unchanged test and before the `reactsTo` test, I'll return `Fate::Reaction` when `wasOwed` is set, `h.lane` is not NaN, and the sent value doesn't differ from the lane. Checking `owed` inside `judge` instead wouldn't work, because `take` has already cleared it by then. The NaN guard covers a lane that has never been set. A test should send a value that equals the lane while a report is owed and expect Reaction. It should also show that the same value arriving with no report owed still follows the existing paths.